Opening the result entry list on a busy hospital's data is slow. The window first paints empty, then paints again once rows arrive, and a long wait can come before any row shows. Exams awaiting a result now run into the thousands and are read patient by patient, so every row read up front costs time. The first screen of the list should appear quickly, and the window should not flash empty first. Later rows should load as the user scrolls.

Among other things, `LoadData` today does two that matter here. It puts up `ui::WaitCursor wait(true)`, which runs the pending events before the hourglass shows. On the first open, that paints the window empty before any rows are read, and it paints again once they arrive. It then hands `mfgrdPatient->SetDataSource` a lambda that passes whatever `n` the grid asks for straight to `rows->read(n, out)`. The grid's first request is probably far larger than a screen. With awaiting exams now read patient by patient, each row costs a walk through the patients' names up to its own. So a large first request means many such walks before anything is painted.

I will cap only the first read at `kFirstScreen`, set to 40, which is more than a screen of the window. The lambda becomes mutable with a `first` flag, flipped by `std::exchange`, so every later read passes `n` through unchanged. The grid keeps reading as the list is scrolled or when it shows its last row. I keep the cap in the form and out of `WorkListRows` and the grid. `WorkListRows` should stay a plain pager, and changing the grid's request size would probably affect every other list that uses it. I also drop the `true` from `WaitCursor`, because reading one page is quick.

Edge cases: if there are fewer than 40 rows, `read` returns false after the first call, as before. `setRow(1)` still finds a row whenever any exist. Paging order is already covered by the `WorkListRows` tests with pages of 1, 2 and 1000. What is left to pin down is that the first request to `read` asks for at most 40 rows, and that scrolling still reaches the last row. That probably needs a form-level test, which still needs a look.